The generated "AOI_POWERS" sheet is still a placeholder: a 4 x 4 grid of coloured discs, each numbered by its grid position (row x 4 + column). The game does not look icons up by grid position. It maps each super power to a cell through its own table when it builds the icon atlas. As a result, the icon shown for a power is a disc with an unrelated number. Each power's cell should hold that power's own picture, at exactly the cell the game reads, so the area-of-interest icons show the right power.

AoiPowers currently makes a 256 x 256 canvas and steps through the 4 x 4 grid of 57-texel cells. For each cell it draws a thin frame, a disc coloured by IndexColour(index) and the number row * 4 + column. BuildIconAtlasTable does not use that order. Its private kAoiCells table sends entry k to an arbitrary (column, row), for example entry 0 to (1, 1) and entry 1 to (1, 3). So even if the discs were real pictures, the numbering would not match what the game samples for a given power. Both the 57 and the 256 also sit as separate literals on each side, and they can drift apart.

I want one source of truth for the cells that both sides include. The loader keeps its per-entry (column, row) table, but the table moves out of that file into a small shared header, along with the cell size and image size as integers. BuildIconAtlasTable then computes its UV share once from those two numbers, and its static_assert ties the table's length to kAoiCellCount. On the art side, AoiPowers loops over powers rather than grid positions. For each power it pastes PowerPicture(power, cell size) at that power's cell. It asserts that the table has kSuperPowerCount entries, and both this and PowerPicture probably come from the template art header. I could instead invert the mapping by hand inside the art tool, but that copies the table a second time, which is exactly the drift I want to remove.

The y flip needs care. The cells are counted from the bottom left, while the canvas's rows go from the top. A cell's top edge is therefore height - (row + 1) * cell, as the old code already did. At 4 x 57 = 228 the grid leaves a strip at the top and right that stays clear. The old white frame and the number overlay go away, because the picture fills the cell. The layout comment at the top of the file should say that each power's picture sits at the cell the shared table gives it.

A test should take each power index k and do two things. It should compute the UV origin the way BuildIconAtlasTable does, and check that the texels there in the generated sheet equal PowerPicture(k, 57). It should also confirm that the table has sixteen entries, and that no two entries share a cell, since a duplicate would hide one power.